When every listed USB device fails to open, the link still reports success, and the user gets no hint why. This is often a permission problem or a missing socket. Opening should fail in that case and show the system's reason for each device, so users can fix access.

Today UsbBackend::Open returns only a null pointer. A null means either "not my path" or "the open failed," and errno is lost. OpenLink gives the slot a handle of -1 and moves on, so a link where nothing opened still returns 1. I'm adding a std::error_code out-parameter to the virtual Open. I keep a one-argument overload that discards the reason, so existing callers still compile. Every backend has to report why. In this simulated backend, a path that isn't m_name returns with why cleared. An over-long socket path gives filename_too_long. A failed socket or connect captures errno before close can change it.

I chose an out-parameter over a returned expected-type because it keeps the existing ownership model and the change stays small. OpenLink collects each failure and fails only when all opened slots failed. Partial success still counts as success. The fake backend needs injectable errors, since tests run as root and can't trigger permission errors on their own. Tests should check that an all-fail open returns 0 with a message naming the reasons, and that a partial failure still returns 1.